The scanner is slower than it should be on ordinary YAML. Two places run on every input and cost more than they need to. The first is the upfront scan that looks for disallowed characters, which walks the whole input 16 bytes at a time. The second is the indentation check run for block mapping keys, which is an out-of-line call even when the key sits at the column of a mapping that is already open and nothing needs to happen. Both should get cheaper on clean, typical documents. Accepted inputs, reported errors and their positions must stay exactly as they are.

Today check_characters runs a single SSE2 loop over 16-byte chunks. Each chunk gets two things. It ORs the sign-bit movemask into `high`. It also builds a mask of suspicious bytes: controls at or below 0x1F other than TAB, LF and CR, plus DEL, plus the lead bytes C2 and EF that can begin refused C1 controls or noncharacters. Every set bit goes through disallowed(p), and the first hit sets `bad` and `code`. Nearly all real input has no suspicious bytes at all, so the loop mostly pays per-chunk overhead: a load, two movemasks, a branch, and the loop condition that also tests `bad == n`.

My plan is to pull the mask construction out into a lambda, `suspicious`, and the per-chunk bit walk into another, `inspect16`. The walk returns on the first hit, which replaces the old `break`. A 64-byte loop then goes in front of the existing 16-byte loop. It loads four vectors and ORs them together so it needs one movemask for `high`. It ORs the four suspicious masks so it needs one test for whether anything needs a look. If nothing is suspicious it moves i forward 64 and continues. Otherwise it runs inspect16 on each of the four vectors in order, advancing i by 16 each time and stopping once `bad` is set. Doing them in order keeps the first-offending-position behaviour. inspect16 reads the captured i to compute p, so i has to be exactly the chunk start when each call is made; the for-loop increment handles that. The old 16-byte loop and the scalar tail still handle what is left over. I thought about going to AVX2, but the existing code is SSE2 and unrolling gets most of the benefit without needing a CPU dispatch.

There are edge cases to think about. If a hit lands in v[1], the loop stops with i pointing past that chunk rather than at it. Since `bad` is set by then, the outer loops exit and i no longer matters. `high` is already computed for the whole 64-byte block, which can only set it earlier; once `bad` is found its value should not matter, but that still needs a check in the code that follows. Inputs shorter than 64 bytes skip straight to the old path.

Second, roll_indent is called for keys, and in flow context, or when the column is at or left of indent_ with no `---` on the line, it does nothing. I will rename the out-of-line body to open_block_collection and drop its in_flow test. roll_indent becomes an inline wrapper in the header that returns early in those cases. In every other case it forwards to open_block_collection, which still raises the "same line as ---" error and still runs its own column > indent_ test. The conditions are the same, so behaviour should not change. Other callers of roll_indent probably need no edits, but any direct caller that relied on the in-flow early return has to keep going through the wrapper.

Tests should pin down several things. A disallowed character at each of the four 16-byte offsets inside a 64-byte block must be reported at the right position and code. Two bad characters in one block must report the earlier one. A C2 or EF byte that turns out to be fine must not stop the scan. Inputs of 63, 64, 65 and 80 bytes should all be covered. For the indent path, the test should check that the "---" same-line error still fires.